The article detail payload always sends the same stock banner as its "html", whatever the article record holds. It also reads "source" and "pubtime" as if every record has them. Records that carry their own html should have it served, and records without source or pubtime should still produce a detail.

Right now detailOf builds the detail object field by field from the article record. "source" and "pubtime" are read with a["..."], and "html" is always a fixed string: a div with a discloseappqazwsxedc-prefixed link to {base}web/ad.html wrapping the {base}media/banner.png image. So an article's own html never reaches the client. Records lacking source or pubtime, probably topic rows, rely on operator[] behaviour for missing keys, which I'd rather not depend on for a const Json. I'll switch those three to a.value(key, default). Source and pubtime fall back to a null Json, and html falls back to the existing banner string, so articles without their own html look exactly as before.

I leave the other fields alone. The topic test changes alongside this: a plain article opened from a topic row is now expected to show its record's content as its summary, while a gallery keeps an empty summary. A test here should cover three cases: a record with its own html gets it back, one without html gets the banner, and a record missing source or pubtime yields nulls.